When memory runs out completely, a transaction can end with no reply at all. Neither its real reply nor the internal_error fallback can be built or queued, so the client waits forever for an answer. Every submitted transaction should still get an error reply for its correlation id, even under total allocation failure.

Today every outbound reply goes through we_protocol_enqueue_outbound and then queue_text. That path serialises a JsonObject, and we_frame_writer_enqueue then mallocs the framed copy. On WE_ENQUEUE_NO_MEMORY the protocol tries a smaller replacement, but that replacement also has to be allocated. With persistent allocation failure nothing leaves. The alloc sweep test currently accepts this outcome: it counts the empty reply as "lost" and moves on. The fix is to build the internal_error frame up front, while memory is still available, and hold onto it. I'll split the writer so that we_frame_new builds prefix plus payload on its own, and we_frame_writer_enqueue_frame queues an existing frame without allocating. That lets the protocol serialise an error reply for one correlation id into a frame at init time and send it later.

Reserving memory is not enough on its own. Serialisation itself allocates, so the frame has to be finished ahead of time. Send must always take ownership of the frame. It frees the frame on refusal and returns internal when the reply was never prepared. It reads the length back from the prefix so the frame-sent diagnostic still fires. The transaction code probably needs to prepare the reply at submission and destroy it once a normal reply goes out. The sweep test should then treat a missing reply as a failure.